Undoing a large batch of renames does more work than it needs to. Before moving anything back, the undo builds several full per-file copies: the expected file identities, the list of steps it will actually carry out, and a list of source identities. It also fills a whole new batch record that is thrown away as soon as the moves finish. For a batch that moved other folders' files, it even probes each destination just to fill that record. Undo should use only the memory and filesystem calls it needs, with the same results and the same remaining record when interrupted.

Today `Undo` turns the record into reversed `steps`, latest move first, and fills a `batch::Expected` with a `files` vector holding one identity per step, copied from the record in the same reversed order. After `batch::check`, it records each problem in `leftOut`. Then it copies every step that is not left out into `toDo`, remembers its index in `stepOf`, and copies `checked.sources` into `sources`. Finally it calls `batch::act` with a local `BatchRecord undone` that nobody reads. Inside `act`, filling that record means reserving space, calling `record.add` for every file, and, for any step whose destination holds a separator, calling `fileSystem.probe` on the destination. For undo, all of that is wasted effort.

I plan to make the record parameter of `act` a pointer, and to skip every use of the record when it is null, including the destination probe and the reads from `sources`. Undo can then pass `nullptr` and an empty sources vector, and `RenameRun::moveFiles` passes `&record_` and keeps its current behaviour. The rule that `sources` is read only when a record is given now matters, so I will keep that read inside the `if (record)` block.

For the expected identities, a vector cannot simply point into the record, because undo reads it in reverse. So I will change `Expected` to hold a `fileAt` callable from step index to an optional identity. Undo supplies a lambda that maps through `moveOf` into `record.file`. The checker in `check` then calls `expected_->fileAt(i)` and holds the result by value instead of by reference. A `std::function` call per step costs almost nothing next to a probe. The other choice would be a span plus a reversal flag, which would tie `Expected` to undo's ordering.

Instead of building `toDo`, I will compact `steps` in place and keep `stepOf` alongside it. `stepOf` starts as the identity, and the `leftOut` pass runs only when there are problems. One ordering constraint matters here: the loop that builds `outcome.leftAlone` indexes `steps` by `problem.step` and `problem.otherStep`, so it has to run before compaction. After compaction, `steps[acted.done]` for `stoppedAt`, and the backward walk over `steps.size()` down to `acted.done` that rebuilds `outcome.remaining` through `moveOf(stepOf[k])`, both refer to the compacted list, which is what `act` ran on. `steps` becomes the compacted list, so it must stay a mutable vector.

Tests should cover several cases. An undo with no problems restores everything. An undo where a middle step is left out and a later step fails should produce `leftAlone`, `stoppedAt` and `remaining` entries naming the right paths, with remaining in original order. A file whose identity has changed must still be left alone through `fileAt`. An undo of moves into a subfolder should not probe destinations, if the fake filesystem can count probes. Normal renames should still write full records, including probed identities for moves into other folders.